A penetration sweep takes the target and its deflection setting as two separate arguments, so the two can disagree. It also has no limit on range size: each front end guards the span on its own, with different caps. Deflection should travel with the target, and every front end should get one shared bound on sweep size.

Today SweepPenetration takes a CalculateInputs and a separate deflection flag, and it threads that flag into every CalculateOnFreshState call. The web side reads deflection into a wrapper next to the inputs and copies it into the state itself. That side also keeps its own kMaxSweepSpan of 10000, which nothing else shares. Since Target now carries deflection, the sweep should take a Target alone and let the copied target carry the flag to each fresh calculation. The callers, including the web reader and the core-services test, then set target.deflection instead of passing a bool.

For the bound, I would put one limit next to the declaration in the sweep header so every front end uses the same number. An oversized range should return an empty table, exactly as from > to already does, with from, to and shellTypes still filled in. The span has to be computed in long long, because to - from + 1 overflows int at the extremes. The existing long long loop counter stays as it is. A test should pin down three things: results still match Calculate with the target's own deflection, a range one past the limit gives no results, and a range exactly at the limit is accepted. The web page's own span check still needs a look, since its local constant is going away.